Shapes drawn through the Direct3D 9 path on the OpenGL shim (llvmpipe) still land on different pixels from the software renderer for the same scene. The test comparing the two on a 32 x 32 screen tolerates mismatches: 12 for the oval outline, 16 for the filled oval, 8 for the filled circle, 6 for the diagonal line and 47 for the filled triangle. Ovals and circles should cover exactly the software renderer's pixels, and so should that diagonal line. Tall ovals are not checked at all. Only what llvmpipe rasterises by its own rules should be left to a budget.

`WalkOval` runs its own midpoint walk over the longer radius R and the shorter r. It keeps a decision term `d`, a second term `e` and an accumulator `A` with modulus R x R / r, and grows the cross offset C from that. The test's own comment explains the gap. The software renderer's oval walk also marks the inner pixel when a step moves both x and y, and this walk never emits those points. Every point it does emit lands on a software pixel, so the misses are whole missing pixels along the curve. That is where the oval budgets of 12 and 16 come from.

I could teach the current loop to emit those diagonal inner points too. But that would still be a second copy of the stepping rules, with its own rounding in `A` and its own handling of the first step, and it would drift again the next time either side changes. I would rather have one walk. I am moving the software renderer's stepping into a shared `OvalWalk` in library/image/oval_walk.h and driving `WalkOval` from it. The callback contract stays as it is: one step at the start, with C = 0, M = R, moved false, and down taken from whether `w.P >= 0`. Then one step at the top of each loop pass, with `w.v` as C, `w.u` as M, and moved being whatever `w.Step()` returned. The loop condition keeps its outline/filled split: `u > 0` for an outline, `u >= 0` for a fill. The final C returned becomes `w.v`. The header comment on `WalkOval` needs rewording to say that it is the software renderer's walk and that step is also called at the first step.

The edge cases I care about are in how the walk picks its axes. Everything is phrased in terms of the longer and the shorter radius, so a tall oval, where the vertical radius is the longer one, takes the swapped path. The existing cases are all wide (12 by 6, 12 by 7), so nothing tests the swap. I am adding a tall outline and a tall filled oval, both 5 by 13, and both should match exactly. The thick oval case already sits at 0 and must stay there. The outline/filled loop bound matters because a filled shape needs the final M = 0 row and an outline does not.

Beyond ovals, the filled circle and the diagonal line should reach 0 too, and the triangle budget drops from 47 to 33. Those probably come from related rasterisation work elsewhere and still need a look before I trust the numbers. For the triangle, the known remaining difference is the extra column the software renderer fills along right edges. "Vertical line back" keeps its budget of 1, because llvmpipe leaves out the first pixel that the Direct3D 9 diamond-exit rule would light. The file's top comment should now say that boxes, outlines, lines, circles and ovals match exactly, and that only a triangle and a line llvmpipe rasterises by its own rule may differ.

The test should pin every oval and circle case at a budget of 0, wide and tall, outline and filled, along with the diagonal line. The filled triangle is pinned at 33 so that any regression in the edge rule shows up. Exact-match budgets are the point: a tolerance would hide exactly the walk divergence this fixes.